Each fuzz target that needs a scratch folder, such as the settings and casinos harnesses, carries its own copy of the code that picks an in-memory or temporary directory and creates a unique folder in it. The copies differ only in a name prefix, so any fix has to be repeated in each one. The folder setup should exist once, be shared by all fuzz targets, and behave the same everywhere.

Today the settings harness has its own Root() helper, and the casinos harness has one too. It prefers /dev/shm because every save is flushed and a disk makes that slow. Otherwise it uses TMPDIR, but only when that starts with '/', and falls back to /tmp. It calls mkdtemp on a "vxfuzz_<name>_XXXXXX" pattern, traps on failure, and returns the path with a trailing slash. The only difference between the copies is the prefix. I plan a shared helper in tests/fuzz/FuzzScratch.h, vxfuzz::ScratchFolder(name), that keeps this exact behaviour. Each harness then calls it for its function-local static root, with "settings" and "casinos" as the names. The file then no longer needs <unistd.h>, and I move the core/Log.h include into sorted order while I'm there.

The helper must still trap when the folder cannot be made. It must return a path ending in '/', because the harness appends "settings.xml" straight onto it. It must keep choosing /dev/shm first so the fuzzer stays fast. The fuzz build rules probably need to know about the new header. A check should confirm that two names give separate folders, and that each folder exists and is empty before the first input.